Each message-base benchmark (Ezy, JAM, Squish, Fido) carries its own copy of the code that composes the roughly 1 KB test messages and fills an area. Several of them also have their own way of running an outside program such as ferrit, cp or a shell and timing it. The Ezy benchmark even borrows the end-to-end test program runner. The copies can drift apart, so the formats may not be measured on the same messages. The areas that benchmarks read or copy should also be checked once after they are built. The timed write runs should not pay for that check.

In the Ezy benchmark, a local ComposeMessage builds each message. It sets fixed addresses, the sender name, a recipient name that cycles over i % 50, a numbered subject, a fixed date and time, and twelve lines of 84 or 85 characters. FillArea then opens an EzyMsgBase on "0001" plus the directory, locks it when `locked` is set, and writes count messages. It aborts on any failure. The JAM, Squish and Fido benchmarks hold near copies of the same code. JAM adds EchoMail kind and MSGID/PID kludges, Squish and JAM create the base and hold one outer lock, and Fido opens without a lock. To run ferrit, cp and sh, the Ezy file reaches into the end-to-end test support for e2e::RunProgram. The Squish file has its own fork/wait4 runner, and JAM shells out through std::system with a steady_clock around it.

That is three program runners and four message builders for one job. A change to the message shape in one file would quietly make the formats incomparable. A benchmark should also not depend on a helper that belongs to the end-to-end tests.

The shared bench_util gives me bench::MakeArea, which takes a type-prefixed path ("E", "J", "S", "F") plus an AreaSpec with shape, locked and verify. It also gives bench::Run and bench::RunShell, which return a status and, for the shell form, the wall time. For Ezy, FillArea keeps its signature and gains `verify`, defaulting to true. It builds the spec and calls MakeArea with "E0001" plus the directory, so the area number still travels in the path as before. It aborts when MakeArea fails, and that is why cstdlib is now included. The default shape is enough here, since the Ezy messages had no kludges. I could have kept ComposeMessage locally and shared only the runner, but message sameness across formats is the point, so the builder moves as well.

For the program runs, I add a small RunIn that puts the binary in front of the argument vector and returns bench::Run(args, cwd).status. The ferrit, cp and sh benchmarks still call SkipWithError on a nonzero status, with the same messages as before. Their timing is unchanged: the surrounding Pause/ResumeTiming still leaves the base setup and removal outside the measurement. The tests/run_program.h include goes away and vector comes in.

On verification, the cached source areas used by the read, ferrit, cp and cat benchmarks call FillArea with the default, so they are checked once when built. BM_EzyWrite passes false, because reading the area back inside the timed loop would inflate the write figure. The JAM and Fido write benchmarks make the same choice. The Squish write loop's call to FillBase still needs a look to see whether it should pass false too.

To pin this down, I would build a small Ezy area through FillArea with verify on and confirm that MakeArea reports success and the expected msgh001/msgt001 files exist under area1. I would also check that a locked and an unlocked fill give the same message count. RunIn deserves a test that /bin/sh -c "exit 3" yields status 3 and that cwd is honoured. The benchmark binary should be run once to make sure that no case now hits SkipWithError.